In the older-copies sync test, the case for a subtask moved together with its parent on A but alone on B is written out twice. Once as its own case, and again as the first step of the case that then retitles the moved task and removes its source list. The duplication invites the two cases to drift apart. Fold them into one shared scenario, keeping each case's expected final lists exactly as they are now.

Right now `SameSecondSubtaskMovedWithItsParentThereAloneHere` has its own branch in `TstOlderCopies::play`. It runs `onA(moveBagsHome)`, and on B it moves "Big one" from the trip list to "Home". It then expects Home[Keys,Bags,Big one] and Trip[Tickets,Socks]. `SubtaskMovedWithItsParentThereAloneHereRetitledItsListRemovedHere` repeats those same two steps on B. After them it retitles "Big one" to "Huge one" in Home and deletes the trip list, and it expects only Home[Keys,Bags,Huge one]. The second case is a strict extension of the first.

I'll let the first case fall through into the second. Inside the B lambda I'll return early right after `moveToList` when `c` is the same-second case, so the retitle and `deleteList` calls run only for the extended case. `expected` becomes a ternary on `c` that picks between the two existing QStringLists. I keep `c` as the discriminator because other cases in this function probably use the same pattern.

The thing to watch is that the early return sits after the move and before the retitle, so the shorter case does exactly what it did before. The test's pass criteria stay the same: both cases must still converge to their current expected lists.